On PostgreSQL, `text` columns come back from the schema lookup as memo columns, the same as in the SQLite library file. On the server, though, text is the ordinary string type: it sorts and filters like any string. Text columns should be reported as plain text there, while SQLite keeps treating text as memo.

Today `TDModule::columns` maps every declared type through `ColumnInfo::kindOfDeclaredType`. That gives `text` the Memo kind on both engines, so a Postgres `text` column ends up classed with the SQLite file's memo fields. I plan to special-case the declared type `text` in the server's column query so it yields `Kind::Text`, and leave the shared mapping alone, because SQLite still needs memo for it. Changing `kindOfDeclaredType` itself would break SQLite.

The schema test in `TDModuleOnEngine` expects the seventh column of CLASS_list to be Memo on both engines. It has to expect Text on Postgres and Memo on SQLite, and it should still check the other six kinds and the primary key. Knock-on effects belong in the writer tests. On the server, `FillDictionaryFromTable` now gives a text column such as `note` a list row too, and `TypeNameFor` reports "字符" rather than "文本" there.